In an English-unit project, the wall length study asks for its shortest wall, longest wall and step in inches. It also shows wall lengths, embedments and the depths of the maximum moment and shear in inches, both in its results table and on its plot. The data dialogs show depths and the free height in feet, so the study does not match them. A user who types "20" means 20 ft, not 20 in. The study should ask for and show these lengths in the dialogs' unit, and korvel-run should still receive inches.

Deflections stay in the units the report gives. Validation messages should quote figures as the user typed them.

Today the study dialog fills From, To and Step with held values, which are the project's inches in English projects. `accept()` passes those values straight to `CheckLengthStudyInput`. The unit label comes from `LengthUnitText`, which hardcodes "in", "m" or "L". In the results window, `Fill()` labels the length, embedment and depth columns with `result_.LengthUnit`, the report's unit. The heading, the critical-length line and the status after `SetLength` also use inches. For an English user every wall length is therefore a factor of twelve away from what the wall dialogs show.

The data dialogs already have a convention for this, and the unit helpers in dialog_units.h encode it. I want to reuse that convention instead of adding a second feet/inches table here. I'll pick the label the dialogs use for depths, "L2", and pass it through `UnitText`, `ShownValue` and `HeldValue`. That gives the exact conversion factor and the same unit text the dialogs show. Small shown/held wrappers keep the call sites readable. `LengthUnitText` becomes the column unit text in upper case, so it sits consistently beside korvel-run's "IN" and "M" headers.

Two lengths must stay in the report's unit. Head and toe deflections are small and the report gives them in its own unit, so converting them to feet would hide the digits. The plot currently uses a single `LengthUnit` for both the x axis and the head-deflection graph. I'll give the curves a separate `DeflectionUnit` and have the plot fall back to `LengthUnit` when it is empty, so other callers keep their current behaviour. The x values and the critical marker are converted to shown lengths.

The tricky part is validation. The check has to run on held inches, because those are what korvel-run gets and what the section outlines hold. Its messages, though, quote numbers such as "A length of 180 is not above the free height 180.", which would confuse someone who typed 15. So I convert the input first and run the held check, which decides. If that check fails, I rerun it on the figures as typed, against section outlines whose increment length and free height are converted to shown units, and use that message when it is non-empty. If only the held check fails, its message still shows, so a rounding mismatch cannot let bad input through. The length count is the same in either unit, since it depends only on the ratios. Non-numeric text and tolerance errors are caught before the conversion, and tolerance is a percentage that is never converted.

Elsewhere, the window's heading shows the shown From/To/Step. `SetLength`'s status reports the new wall in shown units with the dialog unit text, instead of `result_.LengthUnit`. The window also needs a read-only `Input()` accessor so tests can see what reaches korvel-run.

The tests on cantilever_english (60 increments of 6 in, free height 180 in) move to feet. Entering 20, 40 and 2 must produce an input of 240, 480 and 24. The refusal cases should check that messages quote feet, for example "A length of 15 is not above the free height 15." The too-many-lengths case should count consistently: 17 to 150 by 0.25 gives 533 lengths. A negative step such as -0.5 must still be refused.